When a unit is plugged into a Machine but no device can be created for it, the unit stays connected to the machine's bus. Destroying the machine then leaves that unit pointing at a bus that no longer exists. Every unit plugged into the bus should be disconnected at teardown.

Today `~Machine` disconnects units by walking `mUnits`, which holds only units that got a device. `PlugUnit` attaches the unit to `mBus` and calls `ConnectBus(&mBus)` before it calls `CreateUnitDevice`. If that call returns null, the function returns without recording the unit anywhere. The unit is then on the bus but absent from `mUnits`, so teardown never tells it to leave. Rearranging `PlugUnit` would not fix this, because a unit without a device still counts as being on the bus. I'll track bus membership in its own vector of non-const `sim::Unit*`, which also removes the `const_cast`. `PlugUnit` adds the unit only if it isn't already listed, so plugging the same unit again doesn't duplicate it. `UnplugUnit` removes it beside `Detach`.

The destructor then calls `ConnectBus(nullptr)` on every listed unit. That requires units to outlive the machine, so the header comment should say so. `std::erase` and `std::find` probably need their headers checked.

A test should plug a unit whose device creation fails, destroy the machine, and confirm the unit's bus is null. A second case should plug and unplug a unit and then destroy the machine, checking that nothing is touched twice.